Region filtering in site-filter (-r, -R) keeps a call only when its POS lies in a region. A deletion that starts just before a region and runs into it is therefore dropped, although tabix returns it for the same region and bcftools can be told to keep it. Users want to choose what of a call must fall in a region, as with bcftools' --regions-overlap pos|record|variant (0, 1, 2 also accepted), with record as the default for -r and -R. They also want a warning naming the file's first chromosomes when none of the regions' chromosomes is in the file, since an empty result usually means a naming mismatch.

Today `nb_regions_has` answers only for one chromosome and position. It caches the last chromosome looked up in `regions->last` and tests `in_spans`. Both the plain reader path and `nb_vcf_index_read` call it with `call->pos` alone. So the test row with chr1:185-190 gives nothing: the deletion's REF reaches into the stretch, but its POS lies before it. Nothing records which chromosomes the file held, so a user whose regions say "1" against a file of "chr1" silently gets no calls.

I give the region set an overlap mode, `NB_OVERLAP_POS` until set, and add a setter and a test that takes the whole call. I do not add a parameter to `nb_regions_has`, because it stays useful as the plain positional query and its callers stay as they are. The new `nb_regions_has_call` calls `nb_regions_has` first, which both answers the POS case and sets `regions->last`, then widens by mode. For record mode, every stretch of a call starts at POS, so a hit at POS is enough. Otherwise I need "does any span meet [from, to]". Since the spans are sorted and merged per chromosome, I can find the first span whose `to` is at least `from` with `lower_bound` and check that its `from` is at most `to`. That is one binary search instead of a scan. The record's end comes from `nb::record_end`: INFO/END, else POS plus the length of REF minus one.

Variant mode uses `nb::variant_stretches` into a reused vector on the set. An insertion stretch marked `between` counts only when both flanking bases are in a region, as the header documents. A ranged stretch uses `touches`. If the stretches cannot be worked out, or memory runs short, I fall back to the POS answer rather than failing the read. With no region on the chromosome the answer is 0 at once.

The indexed reader fetches by the index's bins, and these already cover the record's span. So when the mode is not POS it must copy the line into the call and then ask `nb_regions_has_call`; in POS mode it keeps the cheap check before copying. For the warning, I note chromosome names from the index's sequence names when it opens, and from each call whenever its chromosome changes. I keep at most the first five names and whether any name noted is a region's, and swallow `bad_alloc` since only the warning's wording is lost. `nb_regions_missed` reports when regions exist but none was seen. The message names up to five region chromosomes and either the file's first names or that it held no calls. It then resets for the next file. The option parsing in site-filter and the usage text change with this, and main probably needs to set record as the default for -r and -R, which still needs a look.

Tests should pin down several cases: the deletion at chr1:185-190 is now kept by default, and is dropped with `--regions-overlap pos`. Variant mode should be checked on an insertion at a region edge. The numeric forms 0, 1 and 2 should be accepted, and a bad value should be rejected. The missing-chromosome warning should list the names, both for indexed and plain input.